Today, impulse responses, preset configurations and backups can only be opened through the File menu dialogs. Players should also be able to drag such a file onto the main window, or onto the parameter window, and have it handled exactly as the matching menu command would handle it.

Today onLoadImpulseResponse and onRestoreFromBackup each ask for a path through a dialog and then process it inline. Only loadConfigurationFile is already split out as a path-taking step. To support dropping files, I want the IR and backup paths to go through the same checks as the menus. So I split each handler into a dialog part and a path part, loadImpulseResponseFile and restoreBackupFile, and declare both in the header. The "takes no impulse response" error moves into a small helper, so a drop on an effect without an IR rule shows the same message.

The drop handling itself lives in a separate FileDrop object. It holds three callbacks and watches windows. The alternative is overriding dragEnterEvent/dropEvent on MainWindow, but that would not cover the parameter window. So setParameterWindow also calls fileDrop_->watch on each new window. fileDrop_ must therefore exist before setParameterWindow runs, which probably needs a check of the construction order. Tests should pin down that each file kind reaches the right path-taking method, and that the IR error fires for unsuitable effects.